A deflated frame says how large it will be once inflated, and the receiving codec should charge that claimed size to the process memory budget before it inflates anything. A claim the budget cannot hold should be refused as a budget error, even if the stream is not valid zlib. A good frame should hold exactly its size until `Trim`, and the codec should keep working either way. This ordering needs a test that pins it.

The frame codec tests already check that corrupt deflated payloads are refused and that the codec still unpacks a good one afterwards. Nothing checks how the codec uses the memory budget. The claimed size in a deflated payload is what an attacker controls, so it has to be reserved before inflation starts. I will add a test that builds its own `TDSFrameCodec` receiver with a 16 MiB max frame, so the frame-size limit cannot reject a 2 MiB claim first. The test lowers the process budget to its current use plus 1 MiB. It then sends a payload that claims 2 MiB but carries 2100 bytes of 'Q', which is not zlib at all.

Expecting `EMemoryBudgetExceeded` rather than a decompression error is the point: it proves the charge comes before any inflating. After the refusal, `InUse` must be back where it started. A real 600 KiB compressible text fits under the 1 MiB headroom. It must unpack to the same text and leave exactly `text.size()` charged until `Trim` gives it back. That shows the reservation is the claimed size and not some rounded arena figure. If the codec does not already charge in this order, it needs fixing too, and I still need to check that. Since the budget is process-wide, the test restores the total to `Limits().MemoryBudget` at the end, so it needs the memory_budget and server_limits headers.